The exact omega page accepts designs that no rod can realise. With Rd 10 and Xd +20, for example, the dipole needs a capacitive susceptance from the rod. A rod shorted at its outer end and shorter than the dipole half can only be inductive, so the page shows a negative rod length. It should refuse such designs with the message the gamma page uses, after showing A, and leave the other results as they were. Separately, a negative frequency currently gives negative lengths and capacitances instead of the fault that f = 0 already raises.

Form166::Command1_Click tests no input first. It computes λ, shows A in Label11, then builds rod_ with rodBesideDipole and omega_ with exactOmega. After that it writes Cs, B and the rest straight into the labels. Nothing looks at the sign of omega_.B. When the stepped-up dipole's Bs, the matching Bm and Cω's K0 add up to a susceptance the rod would have to cancel with a capacitive one, the rod angle's principal value comes out negative, and Label10 shows a negative length in centimetres.

I want the refusal to sit right after exactOmega and before any of the later labels are written. That way A stays updated, as the comment on the method already promises, and Cs, B and the input-impedance labels keep their previous captions. rf::inputOk carries the message and the early return, so Form166 needs app/input_check.h. I reuse the gamma page's exact text, " Αλλαξτε την Rd η την Xd η το d1 η το d2 η το S ", so both pages speak the same way. The condition is omega_.B > 0, so a zero-length rod is refused too. One alternative is to wrap the angle by π to get a positive length. I reject it because that length would exceed the dipole half the rod runs beside, and the rod could no longer be the inductive stub the design assumes. Testing the needed susceptance before exactOmega is another option, but it would duplicate that function's arithmetic. Checking the result it already returns is simpler.

The negative frequency belongs in matching::wavelength, which all three matching pages share. At present it is just ratio(light, f), and that only faults on zero. For f < 0 I throw rf::ArithmeticFault, so f = 0 and f < 0 give the same single fault message before anything downstream runs. The header comment changes from "f = 0" to "f ≤ 0". Probably every caller already handles ArithmeticFault, since f = 0 went that route, but I still need to check that the Form162c path catches it before writing results.

For the test, I compute the needed rod susceptance −(Bm + Bs + K0) independently from the dipole formulas, using f 15, d1 19.05, d2 6.35, S 76.2 and Z0 50. It should be positive (capacitive) for X +20 and negative for X −20. That pins down the physics rather than only the code's output. On the page, typing Rd 10 and Xd 20 and pressing Command1 must consume exactly the expected message and leave the opening results shown. Then Xd −20 must give a rod of 42.4 cm.

For the frequency, I add a "-1" case to the existing fault tables of Form166 and Form162, both expecting A unchanged. On Form162c I try "0", "-1" and "-145". Each must show exactly one message and leave Label11, Label10, Label9, Label28, Label29 and Label17 untouched.